The code that wraps OpenSSL memory and handles in this area keeps its own small ownership helpers, and these are repeated from file to file. Releasing is done by hand in some places and through local deleters in others. One shared way of owning OpenSSL memory and objects is wanted, so that releasing them is consistent and harder to forget.

Right now AddOpenSslConfig calls CONF_get1_default_config_file, which returns either the path from OPENSSL_CONF or the built-in path. It returns early on null, otherwise passes the path to Add and then frees the buffer with OPENSSL_free by hand. That is correct only as long as nothing between the call and the free leaves the function. If Add throws, which path building or inserting into the set could probably do, the buffer leaks. The certificate bundle code has the same issue another way: it defines its own BioFree, X509Free, X509NameFree and OpenSslFree deleters. Those are moving into a shared header, platform/openssl/owned.h, along with a MemoryPtr template over OPENSSL_free.

Here I hold the returned buffer in openssl::MemoryPtr<char> and call Add only when the buffer is non-null. Behaviour stays the same: no path means nothing is added, and the free now happens on every way out of the function. I prefer this to writing another local deleter, since one is exactly what the other file is giving up. A test should check that the folder set still contains the configured file when OPENSSL_CONF is set.